Today the one call that refreshes a table's record count from the file size also reports how many records the header has not counted yet. A caller that only wants the fresh count is stuck with a return value it has no use for. Asking for that number should be its own request, separate from simply refreshing. Then each call has one clear meaning and callers are not misled.

`refreshRecordCount` does two jobs. It computes the count from `rawDbf_.size()`: it subtracts `layout_.headerLength`, divides by `recordLength`, and clamps the result to 32 bits in `layout_.recordCount`. It then reads the four header bytes at offset 4 and returns how many whole records lie past that stored count. Callers like `Table::appendLocked` want that difference, because a positive value means they are adopting records a stopped writer left behind. Other callers only want the count brought up to date, and for them the returned number is noise. I'll make `refreshRecordCount` return void and keep only the size arithmetic in it. A new `uncountedRecords` calls it first and then does the header read and comparison. The header read stays unchanged, and because `uncountedRecords` calls `refreshRecordCount` first, the count is still refreshed before the comparison.

The header declaration and its comments need splitting to match. `appendLocked` switches to `uncountedRecords() > 0`. The existing size-lag test should call `uncountedRecords`, expect 1, and still see `recordCount()` become 2. That pins down that the count is refreshed as a side effect. Other callers of `refreshRecordCount` probably compile unchanged, but I still need to check whether any of them used its return value.